When KApps.txt holds more records than the pool can load, saving writes only the pool's rows, so the records that were never loaded are lost. A save should keep them, exactly as they stood, after the pool's rows. The test model must expect that.

To predict the saved file, the model needs the bytes of KApps.txt from the first record past PoolCapacity onward. linesOf() only gives split lines, and joining them again would lose the original terminators. So I want a helper next to linesOf() that finds where line n starts in the raw bytes, following the same rules. It treats \r, \n and \r\n as line ends, ignores anything from the first NUL on, and returns npos when the file has no line n. A file that ends right after its last permitted record then gives npos, so there is no tail.

The model keeps the tail and appends it to savedPool(). If the file is swapped out in the meantime while there is a tail, the save is refused. The reload check must accept CapacityError when the file has more than PoolCapacity records. Tests should cover mixed terminators, trailing NULs and a file of exactly PoolCapacity records.